The mail state code is spread awkwardly across namespaces. The action types that record user decisions (set read, star, move, purge, labels, folders, drafts) live in their own actions namespace. Draft data and its normalisation sit in compose. The account entry type is reached through validate. The state layer also carries its own private ASCII lowercasing helper, which repeats what a shared library should offer. These types and helpers should sit together with the mail state under the state namespace, and the lowercasing should be one shared utility, so that callers and tests name things in one consistent way.

Today MailState builds its pending action list from types it qualifies with actions::, such as actions::SetRead, actions::SetStarred, actions::Move and actions::Purge. It returns them from take_actions as a vector of actions::MailAction. It also reaches its account list through validate::AccountEntry, in with_accounts, active_account and queue_intent. On top of that, the file defines its own anonymous-namespace ascii_lower. That function copies the text and folds A–Z to lower case. The search in visible_list uses it to lower the query, and contains_lowered uses it to lower the haystack. The code works, but the state layer leans on three outside namespaces for vocabulary that really belongs to it, and it keeps a private copy of a general string helper.

The change I want is to make these state-owned types. MailAction and its variants, AccountEntry, and the draft type and its normaliser should all live in mail::state. Because this file is already inside mail::state, the references simply drop their qualifier: SetRead, Move, Purge, MailAction and AccountEntry. I could add using-declarations or namespace aliases to keep the old spellings working. That would leave two names for each thing and hide where the types live, so I prefer to move them outright and update every caller.

For lowercasing, I will include lib/base/ascii.h and call lib::ascii_lower instead of the local copy. It probably needs a check that the shared version has the same behaviour: a std::string_view in, a new std::string out, and only A–Z folded. contains_lowered compares against a needle that is already lowered, so a helper that also folded non-ASCII bytes would change which messages match. The local helper also did not depend on any locale, and the replacement must not either. I still include <algorithm> and state/text_rules.h, so other uses in the file are unaffected.

Other files must follow. The document Applier's visitor overloads take state::SetRead, state::Move, state::AddLabel, state::CreateFolder, state::SaveDraft, state::DiscardDraft and the rest. Its SaveDraft path now calls state::normalize_draft, and it includes state/draft.h in place of compose/draft.h. The apply-action tests and reflector tests construct state:: action types and state::DraftData. Their using-declaration becomes state::MailAction. The headers that declare MailState's members, such as take_actions' return type and the account vector, also need the new spellings. Any remaining actions::, compose:: or validate:: references for these types elsewhere in the project still need a search.

The edge cases here are mostly about compilation and lookup. Unqualified Move and Purge inside mail::state could collide with another state name, such as a function or enumerator. The EngineIntent kinds are scoped under EngineIntent::Kind, so those should be fine, but the headers are worth a look. Apart from the spelling of the type names and the source of the lowercasing helper, behaviour should not change. The same actions are pushed with the same id texts and role keys ("archive", "trash"), and the same intents are queued.

For tests, the existing ApplyAction.EachVariant and Reflector cases, rewritten with state:: types, should pass unchanged and pin down that the moved types keep their fields and meaning. I would also want a search test in which a mixed-case query matches a mixed-case subject or sender. That confirms the shared lowercasing gives the same matches as before. A direct unit test for lib::ascii_lower should cover its boundaries ('A', 'Z', '@', '[') and a string holding non-ASCII bytes, which must pass through unchanged.